Each recorded CSV row gets its elapsed time from when the recorder handles it, not from when the reading arrived. Queued readings therefore get skewed timestamps. Elapsed time should come from each reading's own arrival time on the monotonic clock, and its value should be decoded once and reused.

Today the recorder starts a QElapsedTimer when the port opens. In record it calls nsecsElapsed() and passes the eight raw characters to the writer, which decodes the value in csvRow through readingValue. takeReadings can drain several readings in one loop, so each gets a timestamp from when it is processed, and a burst of readings gets times that creep forward. The readings now carry their own monotonicNanos and decoded value. So the recorder should keep the open instant as a plain qint64 from monotonicNanos() instead of a timer. The elapsed time is then the reading's stamp minus that instant. The end timer and durationUp need the same clock so the two bases agree. QElapsedTimer's own reference could differ from the one the readings use, so I drop it.

record and CsvWriter::writeRow take the Reading. csvRow takes the value explicitly, so it no longer decodes the value itself. A test should pin down that the elapsed time comes from the reading's stamp, not from wall time when it is processed. It should also check that the row's value matches the reading's value.